The main window's Info menu item is greyed out and does nothing, so users cannot see program information. Dropping files or folders onto the path and mask fields has no effect either. Info should open a window. Dropped files and folders should fill in the fields they land on.

At present, BuildMenu creates miOpenInfo with no handler and disables it, with a comment saying the information window is not part of the program yet. I give TfmMain a miOpenInfoClick slot and wire the item to it. The slot creates a TfmInfo and feeds it the INI file name, a help context, the window icon and a close callback that saves its geometry. It then restores that geometry and shows the window. The help side changes along with this. AppHelp currently opens the whole Fyndra.chm and ignores the context. It should resolve a page per context through HelpPageFile and show it in THelpWindow, and the ApplicationHelpFile functions go away. Tests that called SetApplicationHelpFile now need SetHelpFolder.

For drops, the header declares ActivateDrops, which FormCreate calls before the window geometry is loaded. Behind it sit one handler for dropped text and separate handlers for dropped paths, path masks and file masks, because each field turns a dropped file list into text differently. Each handler takes the sender widget, so one routine can serve several fields. Tests should check that a dropped folder lands in the path field and that a dropped file reaches the file mask field as a mask.